Key lookup and insertion in the profile document's per-section hash index do an integer modulo on every linear-probe step to wrap back to the first slot. Division is comparatively slow, and this step runs in the innermost loop of every key lookup, placement and indexing pass. The probe wrap should be cheaper and identical everywhere. Which slots get visited, and in what order, must not change.

Three places walk the open-addressing table the same way. FindKey probes until it hits a slot whose line is kEmptySlot. PlaceKey scans for the first empty slot. KeyIndexer::Insert probes while detecting duplicates. Each advances with (slot + 1) % capacity. SlotOf already avoids division by using a multiply-and-shift into [0, capacity), so the only division left on the hot path is this wrap. Since slot is always below capacity, slot + 1 can equal capacity but never exceed it. A single compare that resets to 0 therefore gives the same sequence as the modulo without a divide.

I'll put that compare in one small helper, NextSlot, in the anonymous namespace next to SlotOf. Inlining the ternary three times would leave copies that could drift apart. Masking with capacity − 1 would need power-of-two capacities, and SlotOf's range reduction doesn't rely on that, so I won't impose it. Capacity 1 still works: the slot goes from 0 to 1, which equals capacity, so it wraps to 0. FindKey returns early on some condition before hashing, probably for an empty table, though I should confirm that a zero capacity can't reach the loop. A test should check that lookups of colliding keys placed across the end of the table still resolve, and that duplicate detection in Insert is unchanged.